When merging PDFs, if none of the chosen files can be opened, the current document is wiped and left empty with no way back except an undo. The merge should leave the document as it was and tell the user that nothing was merged.

Today mergeFiles calls pushUndo, clears m_pages and then appends each chosen file through loadPdf. A file that fails only warns and adds nothing. If every file fails, whether from damage, a helper that hangs or crashes, or going over the limits, the page ends up empty and m_currentIndex becomes -1. The only way back is an undo step that records a merge that never happened. The fix is to keep a copy of m_pages and of m_undoStack before pushUndo. If m_pages is still empty after the loop, I put the pages back, call dropSnapshotSince to throw away the undo entry, show a warning that nothing was merged, and return early.

I could run the check before pushUndo instead. But loadPdf appends into m_pages and counts the pages already there against the limits, so the list has to be cleared first. If only some files open, the merge goes ahead with those, which matches what it does now. A test should merge only unreadable files and check that the pages, the current index, the undo depth and the dirty state are unchanged. dropSnapshotSince probably needs a look to make sure it restores the stack exactly.